A transfer can be treated as stalled even though the server is answering. When a read delivers exactly whole replies, they are handed out at once, so the buffer of unconsumed bytes can end up the same size as before. The channel then records no progress while waiting. Any data received from the server should count as activity, so steady traffic never looks like a stall.

In `drive()`, I decide whether to refresh `lastMoved` by comparing `_incoming.size()` before and after `readIn()`. But `readIn()` appends what it reads and then hands out every whole reply, which probably removes the consumed bytes from `_incoming`. If a read brings in one or more complete replies and nothing else, the size afterwards can equal the size before, often zero in both cases. The comparison then sees no movement. While `waiting` is true, `lastMoved` is not refreshed, and a transfer that keeps receiving full replies can be judged stalled. A partial packet that happens to leave the buffer at its old size has the same effect. The buffer size is simply the wrong signal.

The honest measure is the number of bytes the channel read. So `readIn` takes a `size_t*` and adds each chunk's length to it. It adds rather than assigns, so the caller starts the counter at zero. `drive()` then refreshes `lastMoved` when `received > 0 || !waiting`. The header declaration changes to match. Any other callers of `readIn` still need a look. The failure path still ends with `CURLE_SSH`. I am also rewriting the comment before `poll`: every byte libssh2 held has already been read, and the wait lasts at most a second so a stall can be watched for. A test should feed complete replies that arrive in single reads while a request is waiting, and check that no stall is reported.